Two places turn the drawing code's 32-bit ARGB pixels into the desktop's RGBA picture: the Cairo surface conversion and the NSWindow code. Their copies differ in small ways, and the window one assumes a little-endian byte order. I want one shared conversion so both always give the same picture.

Right now `fromSurface` reads each row as `uint32_t` words and pulls red, green, blue and alpha out by shifting. The NSWindow file's `desktopImageFromPixels` reads raw bytes instead and assumes B, G, R, A in memory, which only holds on a little-endian machine. It serves both `syncWithDesktop` and `renderedImage`. The two do the same job, so one copy can drift from the other. I'll add a static `DesktopImage::fromARGB32(data, width, height, stride)` next to `Desktop::routeInput` and keep the word-shifting form, since it matches Cairo's ARGB32 definition whatever the byte order. Then `fromSurface` and both NSWindow callers use it, and `desktopImageFromPixels` goes away.

Stride is a `size_t` byte count, so padded rows work. I cast Cairo's int stride at the call. Reading rows as words needs 4-byte-aligned rows. Cairo guarantees that, and the CGBitmapContext bytes-per-row is probably aligned too, but that still needs a look. A zero width or height gives an empty buffer, and neither the old code nor the new undoes premultiplication. A test should feed a small image whose stride is larger than width times four, with distinct ARGB words, and check the RGBA bytes and that the padding is skipped.